The progress display during a run names every file the raw pass looks for, including ones that do not exist, so users see "Processing …" for files that are not there. It also cannot tell a file that really changes a chunk from one that only repeats the chunk as it already is. I want progress to name only files that exist. A file whose content equals the chunk already in the movie should replace nothing, write no log line, and be counted separately: the summary should read "Replaced N chunks; M files unchanged; K files could not be used (see …)".

Today `RawPass` builds the expected name for every live entry (index plus type, with the type cut at a zero byte, odd bytes turned into underscores, and a slash making a subfolder) and calls the progress display for it whether or not a file is there. In `LooksForEveryLiveEntryUnderItsIndexAndType` the progress covers entries 3, 6, 7, 8 and 9 even though the folder is empty. In the case-sensitivity test, entry 5 appears in the progress although only `movie-000005.a/BC` exists, and a case-sensitive open never finds that name. The progress simply reports what was looked for, not what was found.

I want the pass to show progress only after the lookup finds a file. Then, when that file's bytes equal the chunk already in the movie, it should not enter the replacement table, should write nothing to the log, and should add one to a counter on `Reporter` that the summary prints. I am putting the count on the reporter, not on the pass's result, because the summary is already built there along with the refusal count. The cast pass can then feed the same counter later. An unchanged file is not a refusal and should not be logged as one. The export round-trip test relies on this: a freshly exported file read back should leave the log empty, not record a substitution.

Edge cases. Entries the pass skips, such as `free` and `BITD` (entries 4 and 5 here), stay unshown even when their files exist, and they must not count as unchanged. An entry with no file (10) shows nothing. In the test, each of the five raw-pass files carries exactly the chunk's data, so `unchanged_count()` should be 5 and `table_->Has(i)` should be false for every index up to 10. In the case test, entry 5 drops out of the progress, while entries 3, 4 and 6 keep theirs.

Other things have to follow. The summary text gains "files unchanged". In the run tests that output no longer holds progress lines, and refusals are printed plainly, not over a progress line. `ShowProgress` no longer blanks the line first when stdout is not a console. The blank is only useful on a terminal, so the report test should expect the bare "Processing …\r" form. Where the folder is missing, the log and the console should now say "Folder f does not exist: nothing is replaced". The manifest parser in the export tests must allow for a leading movie row. Helper uses of `ProgressLine`/`OverProgressLine` go away. Whether the cast pass also counts unchanged images still needs a look.